When a volume refuses the kernel's no-replace flag, a rename first reserves its new name with an empty entry. If the process is killed before the rename lands, that entry stays behind. Recovery today removes whatever empty regular file it finds at such a name. That could be the user's own empty file, created there later or present all along, and recovery would delete it. Recovery should remove a leftover only when it is provably the very entry this run made and nothing has touched it since. Anything else must be left alone. The Windows build makes no such reservations.

At present `MayBeLeftoverClaim` judges a path by its shape alone: it counts as a claim when it is an empty regular file. `RemoveLeftoverClaim` deletes on that same test. Nothing ties the entry to the rename that made it. Any empty file at a recorded new name is fair game, and a claim made as an empty folder for a folder's rename is not covered by that test at all. A guess based on shape cannot be made sound, so I want the claim to carry an identity that the journal records while the claim exists.

That identity is a new `ClaimIdentity` holding device, inode number, and the status-change time in nanoseconds. Inode numbers can be reused once an entry is deleted, so device and inode alone could match a newcomer. The ctime cannot be set back by anyone, so it separates a reused inode and also any write or metadata change to our own claim. For the journal to have this identity before a kill can strike, `RenameSession` gets a `SetClaimNotice` callback. `RenameOntoClaim` already makes the claim and checks `StillOurClaim`. After that it will stat the new name and pass the name and identity to the callback, and only then rename onto it. If the stat fails or the callback returns false, the claim is removed (only while it is still ours) and the rename fails. An unrecorded claim must never be renamed onto, because a kill at that point would leave something recovery cannot prove is ours. With no notice set, behaviour stays as it is.

The two old helpers become `IsClaimUnchanged` and `RemoveClaimIfUnchanged`, and both take the recorded identity. Removal returns whether the entry actually went, so the journal can tell what it cleaned. The emptiness test has to accept a directory as well as an empty regular file, since folder claims are folders. The Windows stubs return false for both, because that build never claims. The journal side needs a claim record per entry, and it needs to remove only names listed there. Its recovery and undo paths probably need a look wherever the old helpers were called.

Tests should pin down four cases. A recorded claim left by a kill is removed on recovery. An empty file the user placed at the same name is kept. A claim that was written to or touched after being recorded is kept because its ctime moved. A notice that answers false leaves neither the claim nor a renamed entry behind.